The start-up log line for the system language shows the language's display name, which can be several words (for example "Norwegian Bokmål"). That makes it awkward to search logs for. The line should name the language as a single searchable word, e.g. "NorwegianBokmal". The language handling should also be testable for a given language, not only the machine's locale.

Today loadSysLanguage reads QLocale::system().language(). It logs "loadSysLanguage" followed by QLocale::languageToString of it, then resolves the index through TextTable::languageIndex and loads translate.json. The display name can contain spaces and non-ASCII letters, so a grep for one token misses it. It also depends on the test machine's locale, which makes the line impossible to assert reliably. I'll log the enumerator key via QMetaEnum::fromType<QLocale::Language>().valueToKey instead, which is always one ASCII word.

For testability I'll split the function. The parameterless loadSysLanguage forwards the system language to a new overload that takes a QLocale::Language and does the logging and loading. The header then needs to include QLocale for the declaration. A data-driven test should pin down that NorwegianBokmal and Korean log exactly "loadSysLanguage NorwegianBokmal" and "loadSysLanguage Korean". It should also check that each returns its expected index against the test's translation file.